Several things in the payment dialog on the invoice's payment list get in the way of keyboard entry. Typing a type code, statement, date such as 15.01.2008 and amount such as 1250,5, pressing Enter after each and Enter again on "Zapiš" should write the payment exactly as typed, including its date. That date should also become the invoice header's date. An impossible date must be refused with a clear Czech message, with the cursor back in the date field. An amount that does not fit must name the field by its label, not by its column (today the message names VYP_HOD). The delete confirmation must start on Cancel, and Enter must press whichever button has the focus.

Today the payment-list tests check the content of a stored payment only through its type, statement and amount, read from the VYP_TYP, VYP_DO2 and VYP_HOD columns of the record whose VYP_DO1 is the invoice. The date the user types is never checked. The overflow test only asks that the message contain "VYP_HOD". That shows the user a column name, which means nothing to them. I want the tests to describe the dialog as a Czech keyboard user meets it. So the stored payment gains the VYP_DVS date, read with asDate, and the fixture gains a "BAN" / "Bankou" payment type so the new tests use a realistic code.

The main scenario goes through the whole form by keyboard. The user types BAN and Enter, V2008001 and Enter, 15.01.2008 and Enter, 1250,5 and Enter, then Enter once more. The dialog must close, and the record must hold the type, the statement, day number 2008-01-15 and 1250.5. The header's paid sum must rise by 1250.5, and the header date must become that same day. The decimal comma relies on the regional decimal separator. The controls tests are moving from a QLocale scope to that setting, so I expect the amount edit to honour it. The last Enter is the subtle part. Enter from the amount edit has to move the focus to "Zapiš" without writing anything, and Enter on the focused button then has to press it. The controls-level test for pressing the focused button pins the generic behaviour. This test pins it inside TUhradaForm.

For an impossible date, 31.02.2008, I want exactly one message box: "Neplatné datum „31.02.2008“: zadejte den, měsíc a rok, například 15.01.2008." After it is dismissed, the focus must be back in the date edit and nothing may be stored. The test leaves the statement empty by pressing Enter twice after the type, so refusal of the date alone is what stops the write. It needs the form to expose its date edit to the test, which I still have to check for and add if it is missing. I wait 100 ms before reading the focus, because the focus probably comes back only after the box closes.

The overflow message becomes an exact match: "Číslo 12345678901234 se nevejde do pole „Hrazená částka“". The split-list test gets the same treatment with its label "Přidělení provize v %". So the wording has to come from shared code that knows each field's label, not from the column name. That likely means the label has to reach whatever checks that a value fits the field. The column name must disappear from the text, and the test asserts this with an exact message rather than a substring.

For deletion, confirmDeleteCurrentRow already asks with Cancel as the default. Moving it to the askQuestion helper should also put the focus on Cancel and make Enter press the focused button. The test records which standard button has the focus each time the box appears, and expects Cancel both times. Plain Enter must keep the row. Backtab to OK followed by Enter must delete it, and after that no stored payment may remain. It first writes one payment through the existing helper so that there is a row to delete.

Edge cases I keep in mind: the date entered by keyboard must win over any date the dialog pre-fills. The invoice header date follows the payment date, which the test asserts. A refused date must not fall through to the default button.